Capturing the standalone window is slower than it needs to be. The window's background is painted across the whole normal frame even though the editor's opaque frame then replaces most of those pixels. A capture requested from the message thread also costs a second rendered frame and buffer swap, which the next capture waits behind. I want captures to skip this wasted work while every pixel of the normal frame stays exactly as it is today.

Right now `paintWindowFrame` calls `window.paint` on the normal frame, and that paint fills the whole image. After that, `copyCaptureImageInto` writes the editor's opaque frame over most of it, so that fill is thrown away. I plan to pass in the rectangle the editor's frame will cover. That is `getCaptureImageBounds` translated to the rounded frame position and intersected with the normal image. I will exclude it from the clip in frame pixels, before the scale transform is added. Before the first read-back the bounds are empty, so nothing is excluded then. A clipped copy cannot leave holes, because the exclusion is intersected with the same image bounds the copy is clipped to. `captureFrameAndWait` also needs changing. On the message thread it runs `renderFrame` as a GL work item, and a repaint of its own then follows. I will call `triggerRepaint` from every thread instead, so each capture costs one frame. Separately, the benchmark should check that its sink actually ran, so a run served by the real encoder is not counted.

The existing test only compares a few title-bar points. It should now check every pixel. The expected image is built from `window.paint`, then each visible child above the content top other than the editor (the title-bar buttons), then the editor's frame copied at the offset. No message runs after the capture, so the window should paint now as it did then. The test should report how many pixels differ and where the first one is.